In the NotaEletronicaMontada test, the check for the refECF fragment has its failure-message stream split onto its own line. This differs from the neighbouring NFref check, which keeps the assertion on one line. I want the formatting made consistent so the test reads uniformly and stays stable under the project's formatter.

In ComposedNoteIsStoredAndBuildsIntoAValidNoteWithIts..., the test builds the XML with nota.MontarXML(). It then asserts that two fragments appear in that XML: the NFref/refNFe element built from kChave, and the refECF element with mod 2D, nECF 001 and nCOO 123456. Both assertions stream the xml on failure. The refECF one wraps its "<< xml" onto a continuation line, while the NFref one stays on a single line. Behaviour is identical, so this is purely a layout issue. The wrap is probably a leftover from a narrower column limit, and the project's formatting configuration may now allow the longer line.

My fix is to join the refECF assertion into one line, matching the NFref check just above. I do not want to break both assertions the same way instead: one-line assertions are what the file already uses here. The searched string, the comparison against std::string::npos, the later signing and the xmllint schema validation all stay exactly as they are. No test behaviour changes, and nothing new needs pinning down.